Whether a run succeeded is decided only inside the Python binding, so other front ends cannot ask the same question and get the same answer. The binding also reports the callback stop under its own key and wording instead of the shared stop key and text that velmora-run uses. Running a prepared search engine also demands a catalogue method even when the caller tuned the engine itself. The verdict should be shared, and that requirement dropped.

Today runSearch on a prepared SearchEngine always looks up methodInfo(request.method), computes the effective parameter and calls SetParameter. A caller that built and configured its own engine has to name a catalogue method anyway, and its parameter is then overwritten. I am making the request's method optional. When it is present, the engine path still looks it up and sets the parameter. When it is absent, that step is skipped and paramUsed keeps whatever SearchOutcome starts with. The overload that builds its own engine cannot work without a method, so it uses value(). A missing method then fails loudly with bad_optional_access rather than dereferencing an empty optional. Other callers still need a look: writeSearchText dereferences it, and runAgainRecorded uses value(). The SearchRequest declaration and the header also need updating.

The success verdict moves out of the binding into the lab layer. I am writing the switch over every StopReason with no default, so adding a new reason draws a compiler warning instead of quietly counting as failure. A trailing return false covers out-of-range values. With the binding's own stop key and text gone, the Python result reports the shared stopReasonKey and stopReasonText. The callback stop therefore changes from "callback" to the shared key, and the docstring should say so. Tests should pin the verdict for each reason, and that an engine run without a method leaves the engine's parameter alone.